The test harness's temporary program folder breaks once an instrument identification sets the caption to something like "TEVRALUX RK/ RK5/ RLK ". The default temp-dir name then contains a "/" and points at a folder that doesn't exist. If the folder can't be created, the program quietly runs in "/" and leaves files behind for later tests. The harness should always get a real, isolated folder, and it should fail loudly when it can't.

ProgramHarness builds a default QTemporaryDir and sets appDir to tmp.path() + "/". It never checks tmp.isValid(). The default template takes the application name, and an identification turns that into the instrument's caption. With a caption such as "TEVRALUX RK/ RK5/ RLK ", the slash makes the template name a subfolder that isn't there, so creation fails. The path then comes back empty and appDir becomes just "/". The program writes into the root and leaks state into the next test.

The fix has two parts. First, I give tmp an explicit template of QDir::tempPath() + "/tevralux-XXXXXX", so the folder no longer depends on the application name. I prefer this to cleaning the caption, since the caption is probably meant to look that way. Second, the constructor checks isValid() and throws std::runtime_error with errorString(), so any future failure is visible instead of silently falling back to "/".

A test should run an identification that changes the caption, and then confirm that appDir is a real, writable, per-test folder.